The road-calibration parameters dialog always shows its Italian captions, button texts and title, even when the rest of the program runs in another language from the loaded text dictionary. It also does not fit translated text: the dialog's size is fixed to its Italian layout, so longer translations can be clipped, and a longer title can be cut short by the window manager. The dialog should follow the active dictionary like the other windows. It should keep a fixed-size frame without maximise or minimise buttons, and be wide enough that its title and every caption show in full.

Right now TFormParCalStrada builds its QFormLayout by passing plain strings to addRow for each spin box and colour button. Qt then makes anonymous labels for them. Those labels have no object name, so nothing can find them and swap in another language's text. The window title and the ok/cancel buttons are likewise hard-coded Italian. The constructor receives no dictionary at all, so it has nothing to read translations from. At the end it fixes its size to sizeHint().

I'll add a TDataModuleMur* dictionary parameter after parent. The callers then need a look: either they pass the dictionary, or the header gives the parameter a default. I'll create each caption as a real QLabel through a small caption helper that both the spin and box helpers share. The label's object name comes from the control's name: "Label" plus the name with its "Box" prefix (three characters) or its "Edit" prefix (four characters) removed. That gives names such as LabelInversioni and LabelColorGrid. This keeps the naming convention the other forms use, so dictionary keys can probably be looked up by label name. I prefer this to keeping the anonymous labels and hunting them down afterwards through the layout, which would give the translation lookup no stable name to key on. The prefix test only knows "Box" and otherwise assumes a four-character prefix. That holds for every control here, but any new control would need to follow the same pattern.

When the dictionary is active, I set the window title from the "FinestraParCalStrada" key, falling back to the current title. I then pass every child QLabel to texts.Control with 30 and the ok and cancel buttons with 20. The order after that matters. The dialog gets the fixed-dialog frame flags first. Then setFixedSize(sizeHint()) runs, so the size reflects the translated text rather than the Italian. Then KeepTitleWhole runs last, so it can widen the fixed width if the title needs more room than the layout does. If the dictionary is inactive, the Italian text stays as it is.

A test should check three things. First, the generated label names: LabelInversioni for EditInversioni and LabelColorGrid for BoxColorGrid. Second, that without a dictionary the captions and title stay in Italian. Third, that with a dictionary that supplies long texts, the layout check reports no clipped label or button and the dialog is at least as wide as its title needs.